On the heat-source page, three dialog buttons are permanently disabled: the layers' soil values, the source temperatures and the air-preheating data. While dimensioning, the user-temperatures check is also disabled. The dialogs behind them now exist, so the page should use them.

Each button should follow what the page shows. Given source temperatures should be editable, and reach the disk only with the page's Save. The layers' soil values should be viewable. While dimensioning, ticking user temperatures should ask for the source medium. Until this works, users cannot enter their own source temperatures or inspect the soil data.

Today the page switches 1672 (soil values), 1217 (source temperatures) and 1401 (preheating data) off unconditionally, because their dialogs did not exist. While dimensioning it also disables the user-temperature check 1199, since ticking it there has to ask for the source medium. The dialogs for temperatures and soil types are now available with their own offscreen tests, so the page's enabling logic and handlers need wiring. The design-test button 1137 keeps its rule: it is enabled only when the page is built with the test's window.

I tie each button's enabled state to the controls that make it meaningful, rather than enabling all three outright. 1217 follows the 1199 check. 1672 follows the layers choice, so it is off with the direct extraction entry and on once radio 2450 is chosen. 1401 needs both its check and the program's absorber, so it stays off while the check is clear. The preheating group's existing rule, which depends on the earth-air plug-in and the kind, is unchanged. These states must be refreshed whenever the check or the radio is clicked, not only in the initial setup.

The source-temperature button gives the dialog the page's current monthly temperatures and the source name. The dialog asks before handing anything back, and only Yes ends with OK. So the page takes the temperatures into its own unsaved state and marks itself changed only after an accepted change. With No it stays unchanged. In neither case may anything be written to disk; the page's own Save does that. This matches how the page's other inputs behave, and it keeps a library project's refusal path in one place.

The soil-values button is read-only. It takes the layers' depth-weighted values through the facade's reader and shows them with the result name (string 3138). Showing them must not mark the page changed. The reader is probably a lazily created provider singleton, so the test removes it afterwards to keep later tests clean.

While dimensioning, 1199 becomes enabled. Ticking it opens the medium dialog. OK with the air choice makes the kind air (2) and leaves the check ticked. Escape must change nothing: the kind stays as it was and the check goes back to unticked, so the page has to undo the tick when the dialog is cancelled. Unticking asks nothing. Outside dimensioning, ticking just enables 1217.

The tests should pin down several things. The three buttons start disabled for a plain source, 1217 enables on the tick and 1672 on the layers radio, and 1401 stays off with its check clear. The temperature dialog shows the stored values with one decimal (8.0 in January, 8.5 in December). Both Yes and No leave the disk alone, and after Yes plus the page's Save the file holds "quellentemps=4.5#7.5#7.0#". The soil dialog shows "1.50", "2.10" and "1800" under the result name without changing the page. Under dimensioning, OK with the air choice sets kind 2, and Escape keeps both the kind and the cleared tick. Finally, the old test names and comments that speak of dialogs "still to come" need rewording.